Entries copied by hand share a keychain account with the entry they came from. Removing or resetting one twin's password through the list window deletes or replaces the keychain copy the other still relies on, and only removing a whole entry checks for this. Keychain changes also run inside the caller's step and can stall it. A twin's copy should stay untouched, keychain changes should come after the caller's change is complete, and a failed removal should be logged with its reason.

Right now `deleteKeychainCopy` takes only an account and deletes it whenever the account is non-empty. The check for a twin lives in the entry-removal code, in its own `keychainAccountOf` and `isAccountOfAnother` helpers. `removePassword` in the list window skips that check, so it deletes the shared copy. Resetting a twin's password keeps `list.Cell(row, AccountCell)` as the account, so `keepKeychainCopy` finds the twin's copy, deletes it and adds the new one in its place. That function also calls find, delete and add synchronously and returns a bool, so the caller waits on the keychain in the middle of its own change. I'll move the account lookup and the twin check into PasswordEntry so every caller gets them. `deleteKeychainCopy` will take the list folder and name, refuse to touch a shared account, and say so with `qInfo`. On reset, a twin gets a fresh account from the same clock-based helper that creation uses.

Both keychain changes go through `Keychain::later`. Because of that, `keepKeychainCopy` can't return the refusal. It takes a callback instead, which runs on the main thread through `QMetaObject::invokeMethod` on qApp, and the password copy is zeroed once it is used. The delete path passes a reason string to `deletePassword` and warns only when there is a reason, since deleting an item that isn't there should stay quiet. Callers of the old bool return still need a look. Tests should check three things: deleting one twin's password leaves the other's copy in place, resetting a twin moves it to a new account, and calls made through `later` run one at a time in order without the caller running its event loop.